On SQLite, each session opens and keeps its own connection to the database file, so the number of connections grows with the number of sessions. The operator should be able to cap connections per SQLite file (--sqlite-connections), as PostgreSQL already allows. Notices about the engines should reach the server's output for SQLite as they do for PostgreSQL.

Today the backends entry point can limit only the PostgreSQL pool. limitConnections forwards to pg::Pool::setLimit, and setNotice hands the callback only to pg::Pool. SqliteDatabase is moving to borrowing pooled connections from sqlite::Pool, which keeps one pool of writers and a separate read-only pool per file. That pool needs the same two settings before the first session of a file opens. I add limitSqliteConnections(int perFile), declared in the header next to limitConnections, instead of having one call set both limits. A database count and a file count are different quantities, and the operator sets them with separate options. setNotice now passes the callback to both pools, so callers do not change. The command-line parsing that reads --sqlite-connections and calls this probably still has to be wired up, and I need to check it.

Tests should set sqlite::Pool's limit to 1 and install a notice handler, as for PostgreSQL. They should then check three things: that sessions taking turns on one connection each still see only their own working rows, that one connection stays open, and that a session holds no connection once its request ends.